When a gamepad mapping fails to parse, the game prints the windowing library's bare error text to stderr. It does not say which source the bad mapping came from: the gamecontrollerdb.txt file in the state folder or the SDL_GAMECONTROLLERCONFIG variable. Users who add mappings cannot tell which one to fix. The message should name the source, and for the file it should give the full path.

At present ReportGlfwError keeps the description in g_glfwError. Unless g_holdGlfwErrors is set, it prints "kestrel-quillons: " followed by that description. AddGamepadMappings reads the state folder's gamecontrollerdb.txt through ReadSmallFile, passes it to glfwUpdateGamepadMappings when it is not empty, and then does the same with SDL_GAMECONTROLLERCONFIG when that is set and non-empty. Errors from either call go through the same callback, so they look identical. The callback fires synchronously inside the call that raises it, so a global prefix set just before each call, and cleared afterward, puts the right source in front of the message. I would rather do that than look up the error after each call, because printing still happens in one place and the held-errors logic around glfwInit keeps working. The prefix is an empty string by default, so every other error prints exactly as it does now. It has to be cleared at the end so that later errors carry no stale context. Setting it even when a source is absent does no harm, because then no call is made.

The test should write a broken mapping to the state folder's gamecontrollerdb.txt and also set it in SDL_GAMECONTROLLERCONFIG. It should then launch the game and check that stderr has "kestrel-quillons: gamepad mappings in <dir>/gamecontrollerdb.txt: " and also the SDL_GAMECONTROLLERCONFIG variant. The clean run before that should still print nothing with the prefix.